Event 261 has two tests that differ only in the form name, the record builder, the expected handler call and the expected items. Both check that each entry reaches the plugin without its second word, for counts 1, 4, 5 and 9. Keeping them in step is tedious, and a fix made to one can easily miss the other. I want a single test that covers both forms with the same counts and the same checks. A failure should still say which form and which count broke, and covering another form later should take one added entry.

Right now `Event261PassesVertexEntriesWithoutTheirSecondWord` and `Event261PassesApexEntriesWithoutTheirSecondWord` run the same loop. Each builds a record with `VertexRecord` or `ApexRecord`, sends it through `Send261` with `kCountingAllocator`, expects a return of 1, compares `plugin.calls.back()` against a handler string with the count appended, and compares `plugin.items` against `ExpectedVertexItems` or `ExpectedApexItems`. Apart from the vertex test clearing `requested_counts`, only the data differs. The call strings are not parallel either: vertex carries "10, 20" before the count and apex carries "10, 20, 30". That rules out a shared formatter, so the prefix has to be stored per form. The subcommand test is being changed the other way, trading its table of cases for loops over kind and index.

I'll keep a small local table with one row per form. Each row holds the form name, a pointer to its record builder, the handler call without its count and closing parenthesis, and a pointer to its expected-items builder. Then I loop over forms and counts. A `std::vector<std::vector<uint32_t>>` alias keeps the function-pointer type readable. I could fold the two with a value-parameterised gtest fixture, but that adds scaffolding for only two cases. A local table keeps everything in one spot and matches the rest of this file.

The `SCOPED_TRACE` has to join the form name and the count, because a bare count no longer tells which form failed. The vertex test used to clear `requested_counts` at the top of each pass. The apex test never did, and the new loop drops that clear too. Nothing in these checks reads `requested_counts`, so the clear was probably a leftover. Still, I should confirm that no fixture teardown or other check depends on it. The counts stay {1, 4, 5, 9} for both forms, so the coverage is unchanged.